The update UI connects the "Check App Last Version " link to its own start routine, so the main dialog cannot decide what that link does. The dialog should route the link's action itself. Starting should also do nothing once the closing routine has stopped the UI.

Today the CQXUpdateUi constructor hides the progress bar and then connects the link's linkActivated signal to Start through a lambda. The label belongs to the main dialog, though, and the dialog should choose what its link triggers. If the dialog ever connects the link as well, Start probably runs twice per click. I will not add a switch to turn off the built-in connection. I prefer to drop it and let the dialog connect linkActivated to Start, as it does for its other controls. The connection from busyChanged to the link's enabled state stays, so the link is still disabled while a check or download runs.

Start has to be inert after Stop. The dialog keeps the signal, and a click can still come in during closing. I will make sure Start enforces that and state it in the header. The main dialog and the test fixture now need their own connection from the link to Start. A test should pin that a click starts a check only through that routing, and that Start after Stop shows nothing.